The storage-hint check here (a hint is valid only if it is 0, 16, 32 or 128) is a private helper in this file, written as a terse bit trick. Other data-fitting task code needs to validate the same hints, and keeping separate copies of that check invites them to drift apart, so the same value could be accepted in one place and refused in another. I want every place that validates a y or spline-coefficient storage hint to use one shared definition. The accepted values and the error codes reported here must not change.

Today `hint_ok` rotates the 64-bit value right by 4 and accepts it only if the result is at most 8 and its bit is set in 0x107. That maps 0, 16, 32 and 128 to 0, 1, 2 and 8 and accepts exactly those four. Anything with low nibble bits set rotates those bits into the top of the word, and negative values keep high bits, so both fail the `r <= 8` test. The helper is used in three places: `new_task` for `yhint`, and `zorp_df_kernel_iEditVal` for `DF_ATTR_YHINT` and `DF_ATTR_SCOEFF_HINT`. Each returns its own error code, `DF_ERROR_BAD_Y_HINT` or `DF_ERROR_BAD_SCOEFF_HINT`, and that mapping has to stay the same.

My plan is to include the shared task-view header, bring `zorp::df::storage_hint_ok` into the anonymous namespace with a using-declaration, delete the local helper, and call the shared name at all three sites. I could keep `hint_ok` as a thin forwarding wrapper so the call sites stay untouched, but that leaves two names for one rule and makes it less obvious that the rule is shared. I need to confirm that the shared predicate has exactly the same semantics, including rejecting negative values and values like 8 or 64. If it is written differently, for example as a switch, it still has to accept only those four values. Other task files that probably carry their own copy of this check need a look and should switch over in the same way.

A test should pin down that 0, 16, 32 and 128 are accepted through `new_task` and through both edit attributes. It should also check that values such as 1, 8, 48, 64, 144, -16 and `INT64_MIN` are refused. Each refusal should return the attribute-specific error code. In the `SCOEFF_HINT` case, `coeff_hint` should stay unchanged. In the `YHINT` case, a rejected value should return before `reshape` is called.